Cameras often end an MJPG frame early, and the decoder still turns such a frame into a picture with its missing rows filled grey. Today a caller cannot tell that picture from one that decoded whole, so a grey-bottomed frame can end up as the picture a user keeps. Callers need to know when a decoded frame lost rows. That flag should not trip on cameras that put a few surplus bytes before the end marker on every frame. Also, a frame cut off inside its header currently makes the next, intact frame's header fail too.

Right now DecodeMJPGToBGR24 calls tjDecompress2 and returns false only when the call fails with something other than TJERR_WARNING. A warning counts as success, which is what lets a truncated frame come through with libjpeg-turbo's fill. The trouble is that the caller learns nothing about it. ConvertToBGR24, which sends the MJPG case on to DecodeMJPGToBGR24, passes nothing about it up either. So the display core probably cannot hold a picture meant for keeping until a whole frame arrives. I want an optional out-parameter, `damaged`, on both functions. It defaults to nullptr in the header, so existing callers keep compiling and behave as before.

A warning does not always mean rows were lost. Some cameras send surplus bytes before the 0xd9 end-of-picture marker on every frame. The decoder only runs into them after the last row, so that frame is complete. If every such warning set the flag, those cameras would never give a picture to keep. The decoder keeps the text of the first warning, which I can read with tjGetErrorStr2. I'll check it for "extraneous bytes before marker 0xd9" and count any other warning as lost rows: data running out, a bad code, a lost restart marker. If the string is null I'll also treat the frame as damaged, since the cautious answer is better there. I could instead compare the number of decoded scanlines, but the TurboJPEG API doesn't expose that. The warning text is the only signal I have.

ConvertToBGR24 should clear `*damaged` at the very top. Then YUY2 and RGB24 frames, and any early return, report false, as the header comment will promise. DecodeMJPGToBGR24 sets it only on success, once the decode is past. When the decode fails outright it returns false without touching the flag, and callers shouldn't read it in that case.

There is a second problem. When tjDecompressHeader3 fails on a frame cut inside its header, the thread-local decompressor is left partway through that header, and the next call fails as well. So one bad frame spoils the good frame after it. The fix is to rebuild the handle after a failed header read. TurboHandle gets a Renew that destroys the handle and calls tjInitDecompress again. The thread-local accessor then returns the TurboHandle itself rather than the bare tjhandle, so ReadMJPGSize can renew it. Decompressor() stays as a thin wrapper so that other call sites don't change. I only renew on header failure. A failed full decode could leave the handle in a bad state too, but I'll leave that to look at separately.

Tests should encode a random scene and then decode it four ways. The whole frame should report not damaged. The frame cut at half should report damaged, both at full size and at reduction 4. The whole frame with three bytes inserted before its final marker should report not damaged. Each case should run through DecodeMJPGToBGR24 and ConvertToBGR24, with the flag set to the wrong value first so a flag left unwritten shows up. Another test feeds ReadMJPGSize a frame cut at half, then checks that two later whole frames still read as 64 by 48.

The display core needs wiring too: it should show and record damaged frames but hold back GetPicture, GetShownPicture and GetCroppedPictures until a whole frame comes. That logic lives elsewhere. Its test probably relies on a helper that detects grey rows at the bottom of a picture.